The race-calculation and result-layout tests build their inputs from scattered string helpers and check their outputs with many small probes: lookups for single texts on a printed page, substring offsets into window lines, and hand-picked counter values from the saved race list. That makes them hard to read and easy to let drift. A printed page can change in ways no probe catches. The tests should compare whole outputs against checked-in golden files: the printed pages, the heads in km and miles, the result window, and the saved races file. Inputs should also come from fixture files wherever that is practical.

The tests in this file currently make their own read-out lines. `LoftLine`, `TimerLine` and `PigeonLine` put together fixed-width records through `Three`, `ZeroPadded` and `PadRight`. `Shipped` loads the text catalogue, and a local `Page` wrapper with `Find` searches a `PrintPage` for one exact text. The layout tests then check that about six strings appear somewhere on the page, count row texts at x 500 within a y band, and test one speed's x and alignment. Any other change to the page goes unnoticed, and the expected page has to be worked out from the assertions.

I want each output the tests care about compared whole against a golden file. For the result pages I'll render every page to text with a `PagesText` helper and compare the joined output against `race/pages.txt`. That file covers the 29-pigeon, 30-pigeon and 70-pigeon ranges. The two heads, in km with ',' and in miles with '.', go into `race/heads.txt`. Doing the ranges in a loop and joining them means there is one file per theme instead of one per case. `PageCount(0)` is a plain number and stays an assertion. Because both layout themes now need the same loaded `PrintTexts`, I'll merge them into one test. The window test collects the two heads and three lines into a vector, and `LinesText` compares that against `race/window.txt`. The `dataError` line is still part of that output.

`Shipped`, `PagesText`, `LinesText` and probably `TestData` will be shared with other race test files, so they belong in a shared `racetests.h` and not in this file's anonymous namespace. That header and its implementation still need to be written. `Shipped` has to keep its `EXPECT_TRUE` on the load.

The clock tests change less. Everything they read is fancier 12 of club 7 ("Meier") with one pigeon for point 05. One `OnePigeon(date, timer, arrival)` with literal records is clearer than three generic builders, and the only things that vary are the date, the timer and the arrival. I need to check that the literals match what the builders produced: the pigeon serial 1 padded to seven digits, point "05", and the "1" before the arrival.

`CalculateRace` now reads its inputs from fixtures. `race/calcraces.dat` holds "Spring 1" and "Empty". Those replace building the `RaceList` by hand, including setting the second race's name and flightWeek to 19, and saving it. Two read-out files and a manual file are copied under their own basenames, and the races are then loaded with `LoadRaces`. The counter check (3 entered, 2 classified, 3 fanciers for Spring 1, nothing for Empty) becomes a comparison of races.dat against `race/calcraces_counted.dat`. I can only do that after both races have been calculated, so it moves below the "Empty" run. In the failure part, the unreadable input (a directory in place of the file) and the failing save of "Spring 1.flt" must leave races.dat unchanged. That means it should still equal the counted golden file, which replaces the `racesBefore` snapshot. The fixtures must keep the CRLF endings and the trailing "3 cut off" line, which fed the earlier expected `.flt`. Otherwise `Spring 1 calculated.flt` will no longer match.

The goldens have to be written from the current output and checked by eye against the old assertions. Things to confirm include "Page   2 of   3", rows 0030 to 0058, "   1666,667", "0012 0880" and "in mi./yd.". Then the tests pin down the whole layout and not just the pieces that were picked out before.